The outbox round picks up job files that the client is still writing. It can send or file a half-written job, or report it as gone or unsendable. Such jobs should wait, untouched, for a later round that finds them complete, and what gets filed must match what was sent.

Right now a listed job can only end as Send or as one of the refusal or filing outcomes. Vanished covers a job that is gone or empty, and Unsafe covers one that is cut short. Neither fits a job the client has not finished writing. Vanished reports it as skipped with "Auftragsdatei nicht mehr da". Unsafe files it as not sendable, so it would never go out once it is complete. I am adding a separate Incomplete outcome so file_and_report can leave the job where it is and move on with NoPause. The settle check in decide probably decides when a job counts as complete. It still needs a look for how it compares rounds.

Two more pieces of state belong on Job. The first is text, which holds the job file's bytes read once. Sending and filing then use the same bytes, even if the file changes between steps. The second is late, set when the job showed up after the round had listed the outbox. Such a job simply belongs to the next round, so it should not be announced as waiting. The incomplete report is passed !job.late together with the settle's tell(). Tests should check three things. A partly written job stays in the outbox, and is not reported as vanished or unsafe. A job that arrives late produces no message. The filed text equals the sent text.